The terminal emulator (kestemu) has no way to simulate the hand-held terminal being lifted out of its infrared cradle while it runs. Today it is always present, so there is no way to test how kest behaves when the terminal vanishes in the middle of an exchange and then comes back. I want a running emulator to be told, from outside and without restarting it, that the terminal is out of the cradle (nothing reaches it, it answers nothing) or back in. SIGUSR1 should take it out and SIGUSR2 should put it back.

The main program installs one handler for SIGINT and SIGTERM. That handler sets gStop and writes a byte to gWakePipe so the poll in run_line returns at once. run_line loops while stop is clear and has no notion of the terminal being absent. The emulator gets a set_present call in the line loop, so presence needs to reach it from a signal and take effect without waiting for line traffic.

I'll add a second sig_atomic_t, gPresent, starting at 1, and an on_presence handler installed for SIGUSR1 and SIGUSR2. It sets the flag from the signal number, SIGUSR2 meaning present. I'll move the pipe write into a shared wake() so both handlers nudge the loop. run_line then takes the present flag by const volatile reference next to stop and passes it to the emulator at the top of every pass. Pushing presence through the pipe as a message would be heavier than a flag the loop already rereads.

The pipe has only ever been written at stop, after which the loop ends. Now a stream of USR1/USR2 signals can leave bytes in it, so poll would keep reporting it readable and the loop would spin. run_line therefore has to drain the wake fd when it shows POLLIN. The usage text should mention both signals. A test should check that after SIGUSR1 bytes sent to the line get no answer, that after SIGUSR2 the emulator answers again, and that repeated signals neither spin the loop nor block stopping.